Calls to even? and odd? with a single integer argument go through the full action entry and its dispatch and refinement handling on every call, even when nothing but a plain integer is involved. These tests are common in loops, so the overhead adds up. When such a call has no refinements and takes just an integer, I want it answered directly in the frame, the way append, pick and poke of a block already are. The result must be identical. Anything else, such as a non-integer argument, must still go through the normal entry so that it raises its usual errors.

Today the frameless action path in call_native_general hands off to series_in_place. That routine first returns false unless the frame's first argument is a block. It then handles three actions. Append adds one value to a block that has room, provided the value is not block-like and the cache shows it was evaluated. Pick with a cache arity of 2 and poke with an arity of 3 index a block by an integer. Because of the early block check, no action whose first argument is anything else can be fast-pathed at all, and even? and odd? on an integer always fall through to the entry.

I can't keep the block guard at the top, so I'll move it into each existing case. Append, pick and poke each test base->is(Type::block) themselves, ahead of their other conditions. Their behaviour stays as before, and the contract is kept: return false without touching the frame when the case does not apply. Then I add even_q and odd_q. They require an integer first argument and cache->data1 == 1, which is the same kind of arity check pick and poke use, so a call carrying a refinement won't be taken. Each writes a logic value into base from the low bit of integer::get(base). Since the routine is no longer only about series, I'll rename it action_in_place and update its single caller. I'll also reword the comment to list the new cases.

On edge cases, negative integers need care. The test is (n & 1) compared with 1 for odd and 0 for even. For two's-complement values, a negative odd number has its low bit set, so -3 is odd and -4 is even, which is correct. That holds as long as integer::get returns a signed two's-complement value, and it probably does. I also need to check that logic::make_at overwrites the cell's whole header and payload in place. If it doesn't, a stale integer could remain. Non-integer inputs such as decimals must return false, so they still reach the entry and get its handling or its error.

Tests should cover even? and odd? on 0, 1, 2, -1, -2, and large values near the integer limits. A non-integer argument should still behave exactly as it does through the entry. The existing append, pick and poke tests should still pass, including pick on a non-block, which must still go to the entry.